The header comment at the top of this file has one line, the one ending "Every part is read once, within the bounds of", that runs well past the width the other comment lines keep. It should be rewrapped so the block reads evenly. The wording and meaning should stay unchanged.

The opening comment describes what the writer touches in the archive. It covers the 14 core and extended rows, the custom part, the thumbnail, and a property part the package lacks. It also says every part is read once within the bounds of package_xml.h and only changed parts are stored back. One line carries "Every part is read once, within the bounds of" on the end of the new_part.h parenthetical, so it overruns the width the rest of the block holds to.

I keep the words exactly as they are. I move "within the bounds of" to start the next line and let the rest flow at the usual width through to "ECMA-376 Part 2 (Open Packaging Conventions)." No code changes and nothing else in this file needs touching, so there is no behaviour for a test to pin down. A build is enough to confirm nothing shifted. This sits alongside small tidy-ups elsewhere and changes no behaviour.